Today, getting a key-sorted value means `sorted` copies the whole tree, even when the caller owns a value it will throw away and most objects are already in key order. Callers also want canonical bytes appended to an existing buffer rather than returned as a fresh string.

Right now `sorted(const Value&)` goes through `sorted_copy`, which rebuilds every object and array even when the caller hands over a temporary. I want an rvalue overload that takes ownership and fixes the tree in place. In that overload, objects that `keys_ascending` already accepts keep their storage. Objects that are not in order get a stable sort by key, and then the last member of each run of equal keys is kept, so the last one given still wins, as in the copying version. Duplicate marks have to be cleared on every member, because the copy drops duplicates, and positions should survive untouched. Arrays are walked too, and scalars are left alone.

The test should compare the moved result against the copy using `identical`. It should also walk both trees together, checking that positions match and that no `duplicate` flag remains. Separately, I want `append_canonical`, a thin wrapper over `append_compact` with canonical float form and sorted keys, so callers can write into a buffer they already have.